The main window has three pages besides the key page, but two of them, the sign/verify page and the file encrypt/decrypt page, are still empty placeholders. Users can't sign, verify, encrypt or decrypt files from the window at all. Both pages should be real, working pages that run file batches using the keys chosen on the key page. Only one batch should run at a time across both pages. Closing the application while a batch runs must end it cleanly, before the pages and keyrings it reads are torn down. The text page may stay empty for now.

Today the application object builds the main window with the key page and passes plain empty widgets for the other three page slots. The comment there says the other pages come with later work. The header holds only what the key page needs: the prompter, login, start-up and key-generation UIs, the keygen worker, and the raw key page pointer. There is nothing that could hold or drive a file batch, so the sign and file pages cannot exist yet.

The two pages share most of their needs. They need a file list, a log, and a way to read which keys the user ticked on the key page. They need file dialogs behind a UI seam, the prompter for questions, and something that runs batches off the GUI thread. I want one batch queue, one runner and one running state for both pages, owned by the app. Two separate runners would let a sign batch and an encrypt batch run together over the same keyrings. With one shared state, both pages can grey out their commands while either runs. So the app gains a `CBatchState`, a `CBatchQueue`, a `QtBatchPages` bridge that lets the runner reach the page widgets, a `CBatchRunner`, and a `StoreKeyNames` over the key store. The pages themselves are owned by the main window, like the key page, so the app keeps only raw pointers. They are nulled in shutdown next to `key_page_`.

Member order matters for destruction. The state and queue are declared before the batch pages and runner, so the runner goes first when members unwind. But the real guarantee has to come from shutdown. It needs to stop the runner after the prompter is cancelled and before `main_` is reset, because a running job holds references to the pages and the keyrings. The prompter member becomes `std::unique_ptr<QtPrompter>` so the file-ops UI can be built on the concrete prompter. I'll add a `SetFileOpsUi` override and a `FileOps()` accessor, following the same pattern as the prompter and keygen overrides, so tests can substitute dialogs. `SignPage()`, `FilePage()` and `Runner()` accessors let tests reach the new objects the way `KeyPage()` already does.

The key page has to expose its choice without the batch pages knowing its type. It will implement a small `KeyChoice` interface with `KeyPageBusy()` and `ChosenKeys()`. `ChosenKeys()` takes the page mutex, since the runner may ask from another thread, and returns fingerprints rather than entry pointers that could go stale.

Tests should pin down a few things. The main window receives the real sign and file pages in their slots, and the text slot is still an empty widget. A batch started on one page disables the other page's commands through the shared state. Shutting down during a running batch stops the runner before the pages are destroyed, and leaves the page pointers null. The file-ops override is used instead of the Qt dialogs when it is set.